The gate sweep behind log gamma and the flip masks runs two runners that both carry the observables down through the circuit, so gates get conjugated twice and the work splits poorly. Sweeps should be faster on more than one worker, with log gamma still bit-for-bit equal for any worker count.

Today `GateSweep::sweep` has one runner judging ranges down from the output while a second carries the observables down without judging until it can take ranges from the bottom. Both pass gates that the other also passes, and each `Cursor::next` conjugates the whole set with full signs. The plan is to split the work differently. A single carrier passes every gate and records each range's rows, and a judge picks up the recorded rows through a range handover. The judge only needs rows at gates that have generators, and of those it is told the one-qubit ones; every other gate with generators is a two-qubit gate. So `sweep` now takes that list, and in this file I pass `noise.one_qubit_gates_with_generators()` to it. The flip-mask builder gets the same change. The carrier can also skip signs, since no body reads one.

Which worker judges a range now depends on timing. The body must therefore not depend on the worker. Our per-range sums and pair counts are indexed by `r`, so that should hold. The test should repeat log gamma several times on 1, 2 and 3 workers and on more than one sweep case. Every value should match the one-worker bits.